Level-2 work-table opens (code 20), loads into a handle's table and the sorts that end them now keep a table on the handle between requests. The row-mutation test does not exercise any of this, so there is no evidence that they keep the level-2 guarantees under damaged requests. Those guarantees are: a level-2 reply code, no writing past the block, and a clean close. Mutated work-table opens and sorts need the same coverage as the row codes. Any handle they create must take loads and a sort, then close cleanly with its table and description.

The test currently sends mutated requests for each code in kRowCodes against an open table. For every request it checks that the reply is a level-2 code within its stated length, that the guard words after the block are untouched, and that enough requests were served and enough rows written. At the end it rolls back and closes the original handle. Work-table opens, code 32 sorts, and the load-then-sort sequence do not appear anywhere in it.

This gap matters more now because a handle can keep a table open across requests. A work table is held from its first use. A base table is held from its first load until the sort that ends the load. That means storage and an open table hang off L2H_TABLE between requests. If an open accepts a damaged description, or a sort or close mishandles the held table, the fault would not show up in a single request. It would show up in the close or in later requests.

For the sorts, I add {32, 0, 0, 0} to kRowCodes. The existing mutation loop then sends damaged sorts without any new code.

For the opens, random blocks would almost always be refused and would exercise only the refusal path. Instead I build a well-formed code 20 request of 13 + 7·4 words:
- the usual header words,
- four column entries chained from word 13, each taking its four descriptive words from the open table's reply,
- offsets that accumulate from each column's length,
- the first entry flagged 1 and the others 0.

I then overwrite one to three words from word 4 onward. Each overwrite is either a small value around zero or a fully random one. The aim is that many opens still succeed while the others break in varied ways.

Several cases need care:
- A request the dispatcher rejects outright (REQ_BAD_REQUEST) is skipped, since it never reaches level 2.
- Word 4, the session word, can be mutated, so REQ_NO_SESSION counts as a valid answer alongside 0 and the -11 to -99 range.
- The reply length must not exceed the block's bytes, and the guard words must stay intact.
- When the open answers 0, I take the handle from word 6 and send three loads built with RowRequest from the load code's entry, keys 3 down to 1. I do not check their answers, because the mutated column entries can make loads legitimately refuse.
- The sort may answer 0, 1, or a level-2 failure; I probably should not narrow that further.
- The close must answer 0 whatever happened before it. That is where a leaked or half-held table would show up.

I run the work-table loop after the existing row-code loop and before the rollback and final close. That way the original handle and its transaction still stand while work tables come and go, and the rollback still has to succeed afterwards. The header comment also needs to mention work-table opens, loads and sorts.

The test should fix several things in place. Every mutated work-table open answers a level-2 code inside its block. Any handle it makes survives loads and a sort and closes with 0. Enough opens succeed that the follow-up path really runs, which I check by requiring more than 20 made handles out of 400 attempts. Without that count, the test could pass while only the refusal path ever ran.